The image-pipeline probe runs only some variants on the narrow frame shapes. The rest run only on the first shape. Today that covers "gains", "mono camera", "step 1" and "step 2". It skips the compensated wide-matrix case, the identity/grey case, and every wide-strength or black-offset case. Narrow frames are where edge and neighbour handling is most likely to break, so those paths go untested. I want every colour and mono variant probed on every frame shape, with every output format and option combination, so narrow-frame bugs in any kernel show up.

Each `Variant` carries a trailing `narrowShapes` boolean. The main loop walks `shapes` by index and skips a variant when the index is above zero and the flag is false. So index 0 always runs, and the later shapes run only for variants that opted in. In `kColourVariants`, three of the five set it false. In `kMonoVariants`, both "wide strength, offset" entries set it false. The missing coverage is real. Those are exactly the cases with a strength beyond 8 bits, a black offset that removes the tables, the wide matrix, or the no-gains grey path. Narrow frames can stress each of them differently at the borders.

I could flip every flag to true, but that leaves a field with no purpose, and a future variant could quietly set it false again. Nothing else in the struct depends on it. I'll drop the member entirely, with its comment, and remove the trailing value from every initializer. The `continue` in the loop goes away too.

With no index comparison left, the loop no longer needs a `size_t` counter. It can iterate `const Shape& shape : shapes` directly and pass `shape.width` and `shape.height` to `Probe`. That also removes the `shapes[shape]` indexing, which read a little oddly. The `Probe` call then fits on fewer wrapped lines. Most initializers also now fit on one line and can be collapsed. The last mono entry, "step 2, wide strength, offset", probably stays wrapped because it is still long. I just need to delete its extra `false` and keep the remaining one, which is `deadPixel`, in the right position.

Counting fields matters. After `kIdentity`/`kMatrix` come the black level, `monochrome`, `blackOffset` and `deadPixel`. Misplacing a bool would silently change what a variant tests, and the compiler won't catch it. I'll check each collapsed entry against the original order. I should also check whether `Variant` is built or read anywhere else in the project, such as another probe or a helper. I expect not, but it's worth a search.

The run gets bigger. Every variant now runs for every shape, times each output format, times 32 option combinations. That is probably acceptable, but I'll watch the wall time. I also need to check that the probe name, or the way `Probe` reports, distinguishes shapes. Otherwise a failure on a narrow frame can't be told apart from one on the wide frame. The name built here lists the variant and the choice bits. It probably needs a look to see whether shape dimensions appear elsewhere in the output. The test to pin down is simple: the formerly skipped variants run cleanly on every narrow shape, for every format and choice combination. Any failure that appears is a genuine kernel bug to fix at its source, not something to mask by reintroducing a skip.